A spin button's halves at an ordinary editor's height, about 17 by 8 pixels, show only a single dot where an arrow should be. Users cannot tell up from down at a glance, and it looks broken beside a desktop spin button. Each half should carry a real triangle the size a desktop spin button shows, seven pixels wide and four high. Other arrows should look exactly as they do now.

Arrow sizes its triangle from the smaller side of the rectangle: steps is a fifth of min(width, height), at least one. A spin half is wide and low, so the smaller side is the height. At 8 pixels that gives (8+1)/5 = 1 step, which is one pixel. Changing that default formula would also resize every other arrow drawn through it. So I'd rather give Arrow an optional Steps argument. A value of zero or less keeps the old rule, so the existing callers don't change. Only the teSpin case in DrawElement passes its own count.

For the spin half, I take a quarter of the button's width, (width+1)/4. I cap it by the height so the triangle keeps a pixel clear of the border above and below: (height-2)/2+1. I clamp the result to at least one so a tiny rectangle still gets a dot rather than nothing. For 17 by 8 both terms come to 4, giving rows 1, 3, 5 and 7 wide. A test should draw tsUpNormal and tsDownNormal into a 17 by 8 rectangle and count the non-fill pixels in each inner row. It should expect 1, 3, 5, 7 for up and the reverse for down.